The variable delay line always works through blocks in fixed passes of a short length, which costs per-pass overhead even when the delays are long. Longer passes should be used whenever the current delay settings allow it, with the output unchanged for short delays and for any block size.

Right now `process` walks the block in passes of `passLength`, which is 64, and clamps only the last pass. A pass evaluates its delay reads side by side, so each pass needs every delay to reach back past the samples the pass itself writes. Raising `passLength` to 128 across the board would break that rule at short delays. So I'm choosing the length before each pass. The smoothers glide in straight lines, so the shortest delay during the coming pass is bounded by the smaller of the current and target centre delay, minus half the larger absolute depth. If that bound, in samples, exceeds `passLength` plus 2, I take a full pass. Otherwise I take half of one, which is probably still within what the shortest allowed delay permits; I need to confirm that. When `rightFollowsLeft` is set, only channel 0 needs checking.

Passes become 128 long, so `rotatingSinCos` does up to thirty-two rotations instead of sixteen. Its error claim needs rechecking and its comment needs updating. Buffers sized from `passLength` probably grow with it, but that needs a look. Tests should compare output against a reference where the modulation sweeps across the threshold. They should use block sizes that aren't multiples of the pass length, and cover mono, stereo, and linked right channels.